A multi-pass output validator can reject a team's output and still write nextpass.in. It is unclear whether the judge treats that as a problem-side validator failure or just a wrong answer. It should report "not judged: the validator failed" with a clear message, so problem authors notice the broken validator.

The multi-pass data rows in tst_Validators already cover a validator asking for more passes than the problem allows. That case yields NotJudged::ValidatorFailed with a message naming the test file and the pass limit. A validator that rejects the output while also writing nextpass.in is contradictory. It says "wrong" and "continue" at once. I am adding a row for it. I probably need to extend the multi-pass handling so that a rejection is checked for a leftover nextpass.in before the rejection is accepted as a plain verdict. That code still needs a look.

The new row uses the newer validator with the submission output "nope". It expects ValidatorFailed, and Verdict::WrongAnswer as the underlying verdict. The message must contain "failed on test sample/1.in: it rejected the output and still wrote nextpass.in". Only that fragment is pinned down, so the surrounding wording can stay flexible. The test should also confirm that normal rejections without nextpass.in stay plain wrong answers.